The call to CreateFileA in IsSpecialFile is wrapped differently from how the project's formatter now lays it out. Other files show the same kind of drift. Reformat it to match, so that formatting checks pass and later diffs show only real changes.

IsSpecialFile opens the path with CreateFileA, access zero and all three share modes, using OPEN_EXISTING. It returns 1 when GetFileType says the handle is not FILE_TYPE_DISK. Right now the call is split so that the assignment ends with "=" and every argument sits on lines below it. The formatter, probably with a column limit near 100, now wants the call to begin on the declaration line and the remaining arguments to align under the open parenthesis. The ternary chain in RunImport, the Fail call in ReadStore and the trailing comments on the ValueRead enum show the same drift, so I am treating this as a formatting pass across the codebase and not as a logic change.

I will re-wrap only this statement. Every argument and the handle checks stay exactly as they are, so nothing about the behaviour of IsSpecialFile changes. No new test is needed. Running the formatter in check mode and a clean build are enough to confirm it.